The progress number reported while a folder is listed has no stable meaning. Today it adds every name read, "." and ".." included, in every mask pass, and then adds each status read again on top. So the final figure depends on the masks and on how many names matched: for 3000 files with "*.*" it ends near 6002, and with no match near 3002. A caller cannot compare it with the folder's size to show real progress. It should count each entry of the folder exactly once, never "." or "..", whatever the masks are, rise steadily, and still let the caller cancel.

Right now listFolderAt keeps one counter, seen, that goes up for every readdir entry in every mask pass, "." and ".." included. Every 4096 entries it passes that counter to the progress. AttributeReader then reports seenBefore plus the number of files whose status it has read, adding whole chunk sizes, and its final report is seenBefore + m_count. So each listed name is counted twice, once when read and once when its status is read. Each extra mask pass counts the whole folder again. The existing test expects 3002 + 3000 for one mask, and that is exactly the muddle to get rid of.

What I want is one unit per folder entry, "." and ".." aside, with the total independent of the masks. An entry's work is done either when it turns out not to be listed or when its status has been read, since the status read is the slow part. I count everything in the first pass only. Later passes just list the same names again under another mask, and counting them there would push a name matched by two masks past the folder's size. The other obvious way, counting names as readdir yields them and ignoring status reads, would make the number reach the total long before the real work is done, so I rule it out.

So the reader needs to know which added names count. add takes a counted flag, and each Chunk keeps how many of its files are counted. Both the calling thread and the helpers add chunk->counted to m_done instead of the chunk's size. I keep a separate m_counted for the final report, and m_count stays as it is because it still drives when the helpers start. In the loop I split the counter in two. namesRead runs across every pass and only decides how often the progress is heard, so a cancel still works during later passes. seen now means first-pass entries that are done without a status read: hidden ones and ones the mask does not match, excluding "." and "..". The mid-read report becomes seen + reader.done(), which needs a done() accessor over m_done. The finish call probably needs a look to make sure it is passed this new seen as seenBefore.

Edge cases: a hidden name such as ".foo" is an own entry, so it counts at once in the first pass. "." and ".." are both hidden and not own entries, so they never count. A name listed in the first pass and again by a later mask counts once, through its first-pass status read. Empty masks are skipped, so "first" means the first non-empty mask, which is the right pass to count in. The value stays non-decreasing: seen only grows, m_done only grows even while helpers add to it concurrently, and the final seenBefore + m_counted is at least every earlier figure.

The comments on the class, on finish and on the name loop need to say what the progress now counts. The cancellation path stays as it is: a false return still ends the listing.

The test should run several mask sets over the same 3000-file folder: one that lists every name, two masks that list some names twice, and one that lists nothing. For each set, the reports must be sorted and the last one must be exactly 3000. The existing cancel case, where the first report returns false and that is the only report, should keep passing.